The relay can now draw forecasts from Météo-France's open model files, yet the report's data credit still reads "Données : Open-Meteo.com, Météo-France (CC BY 4.0)". That line puts Météo-France's data under the wrong licence. It should credit Météo-France under Licence Ouverte 2.0 and Open-Meteo under CC BY 4.0.

The report test in RelayRefresh checks that the rendered page shows the place name, the reference station, the date, the update time, the hour labels and the attribution line. Today it expects the attribution in one form: Open-Meteo.com listed first, then Météo-France, with a single CC BY 4.0 covering both. Once pages can be built from Météo-France's model runs, that credit is inaccurate. Those files come under Licence Ouverte 2.0, and CC BY 4.0 applies only to Open-Meteo's answers.

I'll rewrite the string so each source carries its own licence and Météo-France comes first. I'll keep one fixed line instead of choosing it per page by origin, because a page can come from either source depending on the grid and on whether a fresh run is in hand. The code that renders the report probably holds the same literal and needs the same edit. The test pins the exact new text, so a stale credit cannot slip through.